Several test programs each run the demo builder (tools/morva-demo) themselves to make a fresh demo installation. Building it is slow, so the same work is repeated once per program or per suite, and each copy of the lookup and process-running code is slightly different. We want the demo built once per test run and every test given its own private copy. Tests write to the demo's databases, so none of them should share one copy.

Right now the connection test has its own demoTool() helper. It checks that the binary is executable, starts it through QProcess with --out into a temporary folder, waits up to 280000 ms, and asserts on the exit code. Another program has a near-identical ferramentaDemo() with a 240000 ms wait, and two fixtures call the builder through executa or codigoDaExecucao. That is four copies of the same slow build. The fix is one shared helper in the harness, testsupport::copiaDemo(destino). It builds a single installation under the build folder's fixtures/demo and copies that tree into the caller's folder. A fresh copy, and not a path to the shared folder, is needed because these tests write to the databases.

There are a few edge cases. Test programs start in parallel, so the build runs under a QLockFile, and the freshness check is repeated after taking the lock. "Fresh" means ZUNK.INI exists and is no older than the builder binary, so rebuilding the tool triggers a rebuild. ZUNK.INI stores absolute paths to its own folder, so the copy must replace the source prefix with the destination prefix, encoded Win-1252 to match the file. On failure the helper records a gtest failure and returns empty, so this test asserts the result is non-empty. The existing checks for ZUNK.INI, TABDEF/TCE_PCASP.FDB and the accented text then show that the copy, with its paths rewritten, still opens correctly.